On the rentals screen, the counter clerk can reach only one command from the keyboard: F8, which opens the returns desk. Every other command on the slip needs the mouse: new slip, save, search, print, calculate the total, and calculate a single film row. A clerk typing a slip has to leave the keys for each of these, which slows work at the desk. Each slip command should have a keyboard shortcut. The hint on each command should name its key. The slip keys should do nothing while the year-choice panel is showing.

Today the TfrmNoleggi constructor creates one QShortcut, for F8, and runs openReturnsDesk through runGuarded. Nothing else has a key. newSlip, save, search, print and calculateTotal are reachable only by clicking the images and buttons in the command column. calculateRow is reachable only through each row's cmdCalcola button. Adding a one-off shortcut per command in the constructor would repeat the same connect-and-guard code seven times. I would rather have a small helper in a new addCounterKeys that takes the key sequence, a flag saying whether the key belongs to the slip, and the action. The F8 shortcut moves into it unchanged in behaviour, still routed through runGuarded and still allowed from any panel.

The keys are Ctrl+N, S, F, P, T and R. The slip keys must check panScheda->isVisible(), so that Ctrl+F on the year-choice panel does not open frmCercaNoleggio. Ctrl+R has no row of its own to act on. I can find the row from the focused widget: a rowWithFocus helper walks rows_ up to kSlipRows, compares each row's fields and its cmdCalcola button against QApplication::focusWidget(), and returns 0 when the focus is in none of them. In that case Ctrl+R does nothing. The tooltips on imgNuovo, imgSalva, imgTrova, imgStampa, cmdTotale and every cmdCalcola should name their keys, so the keys can be found without documentation.

The test should fill row 3 and press Ctrl+R with focus in txtPrezzoDie03, expecting 4,00 in the row. Ctrl+T should then give the same 4,00 in txtTotale. Ctrl+S with no customer should show one dialog, and Ctrl+F should open frmCercaNoleggio. Ctrl+N should clear the row, and F8 should open frmRientri. The test should also check the Salva tooltip. Finally, after prepareYearChoice, Ctrl+F must open no modal.